When the server drops the link while a purchase's create request is still unanswered, the client reconnects and logs in again. If the player then buys again, the answer to that second purchase has to belong to the second purchase only. No answer can arrive for the first create on the new link. We need test coverage for this: the second order is paid once, with its own key, and nothing from the first is. We also want every late-answer case to end with no create left waiting, so that stale pending requests cannot go unnoticed.

The late-answer test is table-driven. Each LateCase holds a server script, a list of products to buy in order, and a flag `firstTimesOut`. When that flag is set, the loop runs for 17 seconds after the first buy and checks that the loading overlay is gone. So the table can say that the first create times out. It cannot say that the link dies under the first create. That path differs: the login control opens a new connection and logs in again, and any create asked on the old link can never be answered.

The risk is in how answers are matched. Create answers are paired with the creates asked on the current link. If creates from a dropped link stay on the list, the answer to the second purchase could be attributed to the first, older order. One order would then be paid with another's answer, or the real order would be left hanging. The header already describes `getCreatesAsked` as "create requests of the current link still waiting for their answer", so the test should hold the code to that. The old `getPayingCount` accessor is leaving the header, so nothing in the test may rely on it.

I am replacing the boolean with a small mode, `first`, that can be "", "timeout" or "drop". A second boolean would allow timeout and drop to be true together, which makes no sense. A short string keeps the aggregate rows compact and readable next to the others. I use "" rather than nullptr for "nothing", because the loop compares through `std::string(c.first)` and a null pointer there would be undefined. Every existing row changes from false to "" and from true to "timeout". The "create answered after its time-out, nothing else asked" row fits on one line now.

The new row scripts "on 170001 nth 1 close" and then an order answer "k-2" for the second create. It buys products 5 and 2 and expects only product 2 to be paid, with key "k-2". In drop mode the loop records `server.connectionCount()` before the buy. It then asserts, with `runUntil` over 20.0 seconds at 0.05 steps, that the count has grown and that `CNetworkCenter` reports logged in. Only then does it move on to the second buy. Waiting on both conditions matters: a new connection that is not yet logged in would send the second create too early and test something else.

After the payment and box checks, every case now also asserts that `getCreatesAsked()` is 0. That covers the timeout rows too, whose timed-out creates the header says still count until answered. Some rows have a late or unasked answer arriving after everything else. Those rows should also leave nothing pending, which is worth pinning for all of them. The production change behind this probably clears the asked creates when the link goes away. I still need to look at where the reconnect is handled to confirm that this happens before the new login lets purchases through.

The later test on unverified orders that recover within the session only gets its `rescript` call re-wrapped. Its behaviour stays as it is.